Voice filters are currently batched only two at a time, so a shared loop can hide at most one other voice's recurrence stalls. On processors with AVX, running four voices' filters together would cut filter cost further. The summed output must stay bit-identical, with each voice's output added in voice order.

Today the filter's header offers renderWith, which renders this filter from a copied input and control values. If a second filter is given, prepared, writing to the same output, and taking the full count, it renders that one in the same loop through processPair. If the second cannot join, it falls back to that filter's own process. The queue keeps only one pending filter, so grouping stops at two. I want a static renderGroup that takes arrays of 1 to 4 filters, inputs and control pointers. When all are prepared and share the first's output, it takes the output once, marks each filter busy, and tries processQuad when n is 4. Otherwise it pairs them in order and runs an odd one alone. If any filter cannot join, it renders each one singly.

A static group call fits better than adding more "second/third" parameters. The queue, which now keeps up to three filters, has to switch to it. Tests should pin that output matches per-voice processing bit for bit when the group has n of 1 to 4. They should also cover the mixed-output fallback, a repeated filter in one chunk, and a change in count between submissions.